The run-log code refers to its human-readable texts by bare integers. Section headers use numbers such as 537, 540, 541, 560 and 561. There are also a few local constants in the log builder for "No actions performed", "No errors occurred", "*** Notes ***" and "Note:", and the log reader keeps its own parallel array of the same header numbers. Nothing ties these numbers to the string table, so a typo or renumbering fails silently. I want the log code to refer to its texts by named, typed identifiers from the shared text-id set. The logs written and read must stay exactly as they are now.

At present the log builder fills each Section with a machine-readable name and two plain ints: the header text number and the text shown when a section has no entries. Four of those numbers have file-local constexpr names: kTextNoActions 600, kTextNoErrors 601, kTextNotes 1608 and kTextNote 1609. The others, 537, 540, 560, 541 and 561, are written inline where AppendErrors and AppendActions build their sections. The log reader repeats most of these numbers in kSectionTexts, along with 499 for the job summary. Any int is accepted wherever a text id is expected. That is how the same numbers end up spread across the code with only comments saying what they mean.

The project is moving toward a TextId type in base/text_id.h, and other parts are already converting: mail encodings, SmtpError::Protocol and the action-run ShowMessageBox override. So the right fix here is to use that type rather than add more local constants. I change Section's textId and emptyTextId to TextId, drop the four local constants, and name each section by its enumerator: kLogSourceAccessErrorsSection, kLogBackupErrorsSection, kLogCleanupErrorsSection, kLogBackupActionsSection, kLogCleanupActionsSection, kLogNoErrors, kLogNoActions, kLogNotes and kLogNote. Keeping the ints and only giving them shared names would leave the API taking raw int, so nothing would stop a wrong number from creeping back.

The type change spreads to the log-lines writer. LogEntryLine::labelId becomes TextId, and so do the parameters of Header, HumanText, Value, Count, Bytes and the private Line. Their bodies pass the id on to LoadText, so LoadText presumably needs to accept TextId; I should check that it has such an overload. The reader's kSectionTexts array becomes an array of TextId, which needs a kLogJobSummary enumerator. Where a callee still takes int, as in ShowMessageBox on the action-run side, an explicit static_cast at that boundary is acceptable for now. Other callers of Header, Value, Count and Bytes, such as summary and entry formatting, probably pass raw ints today and will stop compiling until they are converted. That is the point of the change, but I have to find and convert all of them.

The main risk is picking an enumerator whose underlying value differs from the old number. If that happens, a header or label silently changes text, or the reader stops recognising a section. Each enumerator must keep its old value, for example kLogBackupErrorsSection must still be 540 and kLogNoErrors 601. Note that in both the reader array and the builder the backup-actions id (541) and the cleanup-errors id (560) are not in numeric order. The enumerators have to follow meaning, not sequence.

A test should build a log in both machine and human forms for a run that has source access errors, failed and succeeded backup and cleanup entries, an empty section and notes. The output should match the current byte for byte, including "No errors occurred", "No actions performed", "*** Notes ***" and "Note:". A second test should pin down that the reader still recognises each human-readable section header, which confirms that kSectionTexts and the builder resolve to the same texts.